The strands benchmark carries its own memcpy baseline, a full 512x288 frame copied into the scene's page. That duplicates the shared frame-copy baseline, BM_memcpy_frame, which the comparison should be read against. I want the strands benchmark to rely on that shared baseline from the same run and stop keeping a private copy.

Right now BM_StrandsPeerMemcpyFrame builds a white FRAME_WIDTH by FRAME_HEIGHT source with gtex_create. Each iteration it memcpys that source into scene().page.pixels, calls ClobberMemory, and frees the source afterwards. It exists only to give BM_StrandsFrame a reference point. Since the memcpy-frame baseline is meant to live in one shared benchmark, BM_memcpy_frame, a per-effect peer adds noise to the output and risks drifting from the common reference. Writing into the shared scene's page is also odd, because it overwrites pixels the running scene keeps between frames.

My plan is to delete the peer function and its registration. With the only std::memcpy use gone, I'll also drop the <cstring> include. The header comment should now point readers at BM_memcpy_frame from the same run. It still needs checking that BM_memcpy_frame exists and is linked into the same benchmark binary. I should also check whether gtex_create and gtex_free are still used here, or whether the gtex include becomes unnecessary.